The flush test's last check compares the request after a flush with the sentence spoken by a fresh engine. That reference is wrong, because eSpeak carries state over from the stopped request. The tolerance is 0.25 s, wider than one leftover chunk of the long text, so a leftover chunk could slip through. The check should compare with a matching stop-then-speak run and use a much tighter bound.

Right now the test takes `sentence_alone` from `engine_run(dir, kSentence)`. That is the sentence from an engine that has never been interrupted. It then accepts the next request's length if it falls within 0.25 s of that. That reference does not match what the front actually does. The front stops a long request partway and then speaks the sentence, and eSpeak's state after a stop changes the next request's length. To cover that difference the bound had to be loose. A stray leftover 200 ms chunk from the long text would still fall inside 0.25 s, so the check cannot catch the bug it exists for.

I'll build the reference from the engine alone under `fresh`. I set `stopped_alone.stop_at` to the number of deliveries `cancelled` received, so the callback stops the long text after as many chunks. I then say `kSentence` into `next_alone` on the same engine. A stop by `spcSynFlush` still differs a little from a stop by the callback, by about 10 ms in the next request's length. So 0.05 s leaves room for that gap and still fails on a whole leftover chunk. The reference has to be built after the flushed run, because it needs the cancelled delivery count. The old `sentence_alone` run at the top of the test is no longer needed.